When the saved settings text contains a single value that a browser's JSON reader accepts but our reader may not, the whole record can be lost. Examples are a number too large for a double, such as 1e400, or a lone surrogate escape in a string. The user then falls back to all defaults, even though every other field was fine. I want such text to load the way JavaScript would read it. Only the one odd field should be repaired to its default, or dropped if it is an extra-income item. Everything else the user saved should survive.

Right now `normalizeParams` works on an already-parsed `Json` and repairs bad fields one at a time. The existing `RepairsFieldByField` cases build that `Json` directly, so they never go through text. The real load path is different: it starts from stored text and calls `parseJson`, which returns an `std::optional<Json>`. I suspect `parseJson` currently refuses a literal like `1e400` or `-1e400` and a `\ud800` or `\udc01` escape with no partner, and returns nothing. That happens before `normalizeParams` ever sees the data, so one odd value costs the user every other field. The web side writes this text, and `JSON.parse` accepts both forms: huge numbers become ±Infinity and lone surrogates stay as code units.

I want `parseJson` to read what JavaScript reads. Numbers that overflow should become ±infinity. A lone surrogate should become U+FFFD, since a UTF-8 string cannot hold it. Rejecting at parse time is what causes the damage, so that is not an option. Clamping to the largest double is also wrong, because it would pass a huge salary through as if it were valid. Infinity keeps the value clearly invalid, so the field-level repair can deal with it. That means `normalizeParams` and its helpers probably need to treat non-finite numbers as invalid everywhere a number is read. This covers `monthlySalary`, the overtime rates, `payDay`, and an extra-income item's `amount`. I still need to check whether each of these already checks for finiteness or only checks ranges, since a lower-bound comparison alone would let +infinity through.

The edge cases decide what survives. A replacement character in `gender` is not a known gender, so gender falls back to its default. In `joinDate` it makes the date unparsable, so that field resets. In an extra-income `note`, though, any text is allowed, so the item should stay with U+FFFD, written as the bytes EF BF BD, in the note. An item whose `amount` overflows should be dropped by itself, and the next item should be kept. The bad value can sit at either end of the object, so the parser must keep going after it rather than stop.

The new test starts from the text. It asserts that `parseJson` succeeds, then compares the normalized result to defaults plus the good fields. Those good fields are hourly salary type, 30 per hour, 08:00 start, and female, except in the gender case. The test also checks that `validateParams` reports nothing. It needs `<optional>` included.